When an update runs, it can install a prefetched copy that another user left in a shared target, as long as that copy can be renamed and its contents match. One user should never be able to plant files that another user's update then installs. Prefetched copies should be used only when they belong to the current user or to the system's administrators; anything else should come from the master.

Right now `Prefetched::moveInto` accepts a prefetched file when its index entry fits the master. It renames the file aside to the temporary name, then checks with `isCopy` that the renamed file is still the indexed copy. Nothing asks who owns the file. A copy made by another user in a shared target passes whenever the directory allows the rename, and the "may not be renamed" test row only covers the case where the rename is refused. I want an ownership question on the `Disk` interface, answered per platform. On POSIX, `lstat` compares the owner with `geteuid()` or root. On Windows, `GetNamedSecurityInfoW` (through `longPath`) reads the owner SID, which must be Administrators, LocalSystem or the process token's user. Any failure counts as untrusted, so the update reads from the master instead. The descriptor has to be freed and the token closed.

I check before the rename and again on the temporary. A prefetch that is still running may drop a new file at the old name, so the renamed file is judged by the name it has now, like `isCopy`. Any other `Disk` implementations, probably including the test's `FaultyDisk`, need a look for the new pure virtual. The test should give the prefetched copy to nobody, which needs root, and verify the copy is not taken.